The main-window tests for File > Import Channels answer the import report with a zero-delay timer that looks for the active modal widget once. If the report is not the modal widget at that moment, because it is not up yet or another dialog is in front, the answer silently does nothing. The test then hangs in the dialog's event loop, or fails later on an unrelated assertion with no hint that the report never showed. I want these tests, and the other dialog-driven window tests, to fail at once with a message naming the dialog that did not appear.

Today answerReport queues one QTimer::singleShot(0) and returns. When the timer fires, it casts QApplication::activeModalWidget() to TfImportReport. If the cast fails, it returns quietly, and nothing records that it did not act. ExecCommand(cmd::ImportChannels) then sits in the report's exec() with nobody to press btnCancel or btnOk. Or, if no report comes up at all, the test runs on. A flag such as unchangedWhileShown stays false, and the failure looks like a wrong image rather than a missing dialog. The same pattern appears in the undo tests' answer<Dialog> template and in the language and model helpers of the main-window tests.

The cause is that the helper is fire-and-forget. It tries exactly once, at an arbitrary point in the event loop, and it reports nothing back. I want an object that owns the wait. It should keep looking until a modal widget of the expected class is up, run the caller's action on it, and, when it goes out of scope, fail the test naming the dialog if the action never ran. That is testsupport::ModalDriver<Dialog>, built from a description and a callback that receives the typed dialog. answerReport then returns it instead of void and passes "the import report" as the description. The callback shrinks to the check plus the button click, because the cast and the null guard move into the driver. The undo tests can use the dialog's class name from staticMetaObject as the description.

Because the driver now carries state, each use has to be scoped. In the cancel-then-ok test I wrap each answerReport and its ExecCommand in its own block. That way the first driver is checked and gone before the second is made, and two drivers never compete for the same report. The assertions after each block then run only once the driver has confirmed it answered. The odd-location test gets the same treatment, so an empty shown list can no longer mean that the report was simply never seen.

A helper-level alternative would be a one-shot timer with a retry count. It would still have no way to fail the test from inside a lambda that Qt calls later, and no natural place to check that it ran. Tying the check to the lifetime of a returned value keeps each call site short and makes forgetting the check impossible. The returned value must be held in a named const local, because a discarded temporary would be destroyed before ExecCommand runs.

Setup has the same quiet-failure problem one level up. showWindow probably now reports whether the window actually came up, so I wrap it in QVERIFY in init. Otherwise every later step would run against a window that is not there. Other files need matching edits: the undo and main-window tests switch their helpers to return drivers, and the link-dialog tests move onto the shared MainWindowTest base. The driver should also avoid acting on a modal of a different class, such as a message box in front of the report. It should keep waiting, or give up with its description, rather than click a button on the wrong widget.

What the tests pin down stays the same. While the report is up, the image bytes are unchanged. Cancel leaves the image, the modified flag and the grid untouched, with no dataChanged signals and channel 5 still at 440.00000. Ok with cxClearOthers checked empties channel 5, keeps channel 1 and marks the document modified. The odd-location file lists the bad '%2' location. In addition, each of these now also fails with a clear, named message if its report never appears.